READ and WRITE statement starts in the text I/O layer are inconsistent today. Each of s_rsle and s_wsle fills in the report context (reading or writing, formatted, external, format text) by hand, and they do it in a different order relative to the unit checks. Failures come in two kinds: plain numbers through fail, and platform error codes through fail_os, with their own branch rules. A control list naming a record number is accepted silently, even though the layer does no direct access. I want every statement start to set the same report context and to reject a record number with error 104. All failures, platform ones included, should go through one path that decides by the control list whether to return the status or end the run.

Right now begin_statement(list) only checks for recursion (131), marks I/O in progress, and copies err, end and unit_number from the cilist. The report context is set by each caller. s_rsle sets external, formatted and reading before begin_statement and notes the list-io format afterwards. s_wsle notes the format first but only sets external, formatted and reading after connect_statement_unit. That means an illegal-unit or implicit-open failure on a WRITE is reported with whatever context the previous statement left behind. So the cause of the inconsistency is the setup spread across callers, and the fix is to move it into begin_statement, which therefore needs to know the direction: begin_statement(list, writing). It will set reading = !writing, formatted and external. When list->format is present it records that format with format_report_length and marks the statement sequential. Otherwise it calls note_list_io_format, which leaves sequential or direct as they were. That last point belongs in the header comment. unit_number becomes unused and can go.

For failures I'd like to stop keeping two functions with separate rules. fail checks the end branch only for -1, while fail_os checks err only. I'll make fail take a Failure, which carries either an Error code or a platform code, and hand the decision to frame.h's status_or_fatal, passing flags for the err and end branches. Whether a failure returns or ends the run is then decided in one place. switch_to_reading, switch_to_writing, unit_write_record and open_deferred_stream should return a Failure too, so callers can pass it straight through. s_rsle currently replaces whatever switch_to_reading reports with a hardcoded 126, and that goes away. Every numeric literal becomes a named Error, and the list reader's scan status carries an Error instead of a number. The -1 for end of file inside quotes, with no end branch, still ends the statement directly.

connect_statement_unit also gains a record-number check. A nonzero list->rec fails with direct_io_not_allowed (104), under the same word as 101: "startio" for formatted, "stler" for list-directed. It runs after the unit range check.

Tests should cover these points. A WRITE to an out-of-range unit reports a writing, external, list-io context. A control list with rec set gives 104. A platform error with an err branch returns its code rather than ending the run. An end of file with an end branch returns -1.